The bitmap preview window has no way to open next to the control that asks for it, and nothing keeps it on screen. It should be placed beside a given screen rectangle, inside the work area of the monitor holding that rectangle, so it neither covers the thing being inspected nor falls off a monitor edge.

Today TFormShowBMP only takes a picture and caption through SetPicture and repaints. Where it appears is left to the caller or to Qt, which can put it on top of the control it describes or partly off the monitor. I want an entry point that takes the anchor rectangle in global coordinates, works out a spot beside it, moves there and then shows, so no caller has to do the arithmetic. The placement rule belongs in the shared WindowFit helpers, next to the fitting that the floating dock frames and the MDI children are starting to use, and I call PlaceBeside instead of writing it again here.

The screen to use is the one under the anchor's centre through QGuiApplication::screenAt. If that returns nothing, for example when the centre lies in a gap between monitors, I fall back to the widget's own screen(). If that is null too I pass an empty QRect as the area, and how PlaceBeside treats an empty area still needs a look. I move before showing so the window never flashes at its old spot. A test should check that the window ends up inside availableGeometry, does not overlap the anchor when there is room beside it, and still works when the anchor sits close to a screen edge.